On a display whose reported dpi lies between whole multiples of 96 (say, 1.5×), the picture is zoomed up to the next multiple and ends up larger than it would be on an ordinary display. The zoom should be the whole multiple the display actually reaches.

Right now displayZoom divides the horizontal dpi by BASE_DPI and rounds to the nearest integer with std::lround before zoomClamp. So a ratio of 1.5 becomes 2, and the picture overshoots its intended physical size. What I want is the largest whole multiple not above the ratio, which a plain truncating cast gives. I considered std::floor, but for a positive value the cast does the same job and lets me drop <cmath>. The existing guard against a failed query or a non-positive or NaN dpi still returns ZOOM_MIN early.

Converting a float that lies outside int's range to int is undefined, so an absurd or infinite dpi must not reach the cast. I therefore cap the ratio at ZOOM_MAX with std::min first, and zoomClamp still handles the lower end. The loop that steps the zoom down until BEZEL_WIDTH and BEZEL_HEIGHT fit the usable bounds stays as it is. I update the comment to say "whole multiple". This depends on what SDL reports, so it is hard to unit test. I would check it by hand at 96, 144 and 192 dpi and expect zooms of 1, 1 and 2, within the clamp.